The long description in the `lyrics` subcommand's help text comes out as one unbroken line. Because the text is Chinese and has no spaces, it reads poorly in a terminal. It should break at its natural clause boundaries so the help is readable, the same as the other subcommands' help.

In runLyrics, the description passed to parseOrExit is three adjacent string literals. They are joined with no separators, so the help prints as one long Chinese sentence. That sentence covers the JSON output, then what --render does, then the --at drawing. Chinese text has no spaces, so the terminal can only wrap it at arbitrary columns, often mid-phrase. The lines I am also reworking in the generate and effects commands are handled by putting explicit "\n" at clause boundaries. I'll do the same here rather than add a wrapping routine, because the break points are meaning-based and only the author knows them.

I end the first and second literals with "\n" and leave the wording as it is. The last literal gets no trailing newline. Whatever parseOrExit does after the description probably stays as before, but that is worth a glance. A test, if any, should check that the lyrics help output contains these line breaks and no stray blank lines.